Transactions are still started by hand on the Database. Callers open each RecordFile first, pass table names as strings to begin or stream, and must remember to call commit or rollback on every path. When a test assertion fails or a caller returns early, a transaction can stay open on the connection, so the connection stays in a transaction and keeps its hold on the files. I want the record-file tests to use the scoped transaction the rest of the code is moving to. A transaction dropped without commit should roll back, and the tests should fail when an open() call fails rather than ignoring the result.

Today the ordered-read test calls db.stream() with no arguments, adds eighteen PointVal lines, and finishes with db.flush(). If an ASSERT_EQ on pov.add fails in the nested loop, the function returns with the stream still open on that Database. The lock-wait test first opens RecordFile<Personnel> and RecordFile<PointVal> on the first connection and RecordFile<Personnel> on the second, apparently so that begin can find the tables. It then names them through QStringLiteral("PERSONNEL") and QStringLiteral("POINTVAL") and pairs each successful begin with a manual rollback or commit. The shell test calls per.open() and drops the result, so a failed open only shows up later and as something else.

The production code is moving to a Transaction object built from FileId values. updateEmployee and TransfererPointages already construct one before writing to the files, and putRecord rolls back through it. The tests should exercise the same path. That way they check how it behaves, they stop depending on string table names, and they stop depending on the earlier open() calls.

In the ordered-read test I put the Transaction over FileId::PointVal in its own block and commit inside that block. If an assertion returns early, the destructor rolls back, and the reads after the block see committed data. In the lock test I keep the first connection's Transaction on a std::unique_ptr so I can end it at a chosen moment with reset(), without having to add extra scopes. The blocked attempt on the second connection gets a block of its own, with Transaction::Ecriture and a 100 wait. The test checks that error().code is Locked and that two.inTransaction() is false. After the reset, one.inTransaction() must be false too. That is the real claim here: a transaction that is never committed rolls back on destruction and releases the file, so a fresh Transaction on two succeeds and commits. I drop the explicit RecordFile opens in that test. updateEmployee now creates its Transaction before it builds a RecordFile, so the Transaction probably does not need the files opened first. I should still confirm that in the Transaction code rather than assume it.

For open(), I wrap both calls in EXPECT_TRUE(per.open().ok()). The ok() call implies that open() returns a FileError, and the production code already treats it that way. I use EXPECT rather than ASSERT so that the later get still reports its own result.

Several things need a check. Each test file that uses this needs the data/Transaction.h include. The transfer test that holds POINTVAL already uses the same unique_ptr pattern. Any remaining calls to db.begin, stream or flush elsewhere should be looked at. The tests should pin down four things. A blocked Transaction leaves the connection outside a transaction. Destroying an uncommitted Transaction rolls it back and frees the lock. commit() returns ok. Data committed in the scoped block is visible to the ordered reads afterwards.